Three test suites launch a program as a child process and wait for it: the corvane host test, the demo test and the update-check test. Each carries its own copy of the same code to build argv, redirect the standard streams to files, poll for exit with a deadline, kill on timeout, and turn the status into an exit code. These copies are starting to drift. I want all three to share one implementation of "run this program with these streams and give me its exit code within a bound", so that a fix or change to launching children only has to be made in one place.

Today the host test's launch helper builds a char* argv from the argument strings and calls posix_spawn with file actions. Those actions open root_/"in" as stdin and truncate-create "out" and "err" with mode 0600. It then polls waitpid with WNOHANG every 20ms until a 90s deadline. On timeout it sends SIGKILL, reaps the child and records "corvane did not finish in time". The exit code is WEXITSTATUS for a normal exit and -1 otherwise. The demo test does the same with a 180s bound and /dev/null as stdin. The update-check test splits spawning from waiting because one test kills the child mid-download, it leaves stdin alone, and it uses 60s. Only the bound, the stream files and the failure label really differ.

So I am putting the mechanism behind two helpers in a shared test-support header. SpawnChild takes the arguments, the stdout and stderr paths and an optional stdin path, and returns the pid. WaitForChild takes a pid, a timeout and a label for the failure message, and returns the exit code, or -1 when the child was killed or did not exit normally. I am keeping spawn and wait as separate helpers rather than one blocking "run" call, because the update-check test needs the pid in between to hold a request and kill the process. In this file the two calls simply nest. The fcntl, signal, spawn and wait includes and the environ declaration can go. The suite still reads "out" and "err" afterwards, as before.

A spawn failure used to be an EXPECT on the return code. Now it probably surfaces as a non-positive pid, which is why the kill test should assert the pid is positive before it uses it. The helpers' own behaviour is what needs pinning: the exit status passes through, a timeout kills the child and records a failure naming the label, and the streams land in the given files.